The PortAudio output device listing builds its names and ID keys in a way that is hard to verify. The count that tells apart devices with the same host API and name depends on subtle evaluation order. Make it plainly correct without changing any existing ID or description.

Right now the description is one chain of `std::string` `operator+` temporaries: the device name, " (", the host API name or "?", then ")". The ID key is "api\nname", and then `key += "\n" + std::to_string(seen[key]++)`. That last statement only works if `seen[key]` reads the key before the suffix is appended. C++17 sequences the right operand of a compound assignment first, but a reader has to know that rule to trust it. Under older rules the order was unspecified, but the suffix is only appended inside `operator+=` after its argument is built, so the map could not be indexed with a half-built key. I want the order written out. I take `seen[key]++` into a local `same_name` while the key is still "api\nname", and append the separator and number afterwards. I build both strings in place with `+=`, which also avoids the temporaries.

The IDs passed to `MakeDeviceId` must not change, because saved device choices probably refer to them. The description format must not change either. A test should check that two devices with the same API and name get keys ending in "\n0" and "\n1", and that a missing host API yields "?" in both the key and the description "name (?)".